Buttons that get painted a status colour (busy red, answer green, menu blue and so on) currently get that colour from a per-button style sheet. This works, but it makes painted buttons render through a different path from ordinary ones, with its own border, and it forces a fragile order of calls because setting or clearing a style sheet resets the palette. We want painted buttons to show exactly their colour as a flat fill, with no style-sheet side effects. Restoring the normal face should give the standard look again, and reading a button's colour should keep working.

Today PaintButton sets a style sheet with the colour as background and a fixed #404040 border, then sets the palette's Button role so that ButtonColour can read it back. PaintButtonFace clears the style sheet and puts back the application's button colour. The comment warns that the style sheet must come first because it resets the palette. The style sheet exists only because styles shade the palette's button colour into a gradient, so a palette-only change would not show the exact colour. The cost is that each painted button switches to style-sheet rendering while the others stay on the native style.

I'd rather keep the palette as the single source of the colour and make the style honour it. My plan is a QProxyStyle over Fusion that intercepts PE_PanelButtonCommand. When the widget carries a dynamic property marking it as flat-filled, it fills the inner rect with the palette's button brush and draws a Shadow-coloured outline. Everything else goes to Fusion. This is better than subclassing QPushButton because any existing button works, and better than the style sheet because nothing resets the palette, so the ordering constraint goes away. PaintButton sets the property to true, PaintButtonFace sets it to false, and both call update() so a change to the property alone still repaints. One edge case is that a flat-filled button no longer gets Fusion's pressed shading. Another is that the outline now comes from the palette's Shadow colour rather than a fixed grey.

The header needs a declaration of the factory function. The application setup probably has to install this style with QApplication::setStyle, and I still need to check where that happens. Without it the property is ignored and painted buttons fall back to a shaded gradient. A test should paint a button, grab it, and check that a centre pixel equals the colour exactly. After PaintButtonFace it should check that the property is false, and that ButtonColour returns the right value in both states.